The documented per-frame loop submits local input only once, before waiting for a frame. When the session is not ready to take input yet, because peers have not acknowledged enough, the frame never arrives and the match stalls. The guidance for callers, and the loopback test that follows it, must offer local input again while they wait.

The header comment tells every caller to check wantsLocalInput and call submitLocal once, then spin on takeFrame while it returns Waiting. Local input is due once per played frame, but there is room for it only after the peers have acknowledged enough. If wantsLocalInput is false at that single check, the caller never submits. The frame it waits for then needs that very input, so the caller can wait indefinitely. I am rewriting the recipe as a do/while. Each pass offers local input if it is wanted, then takes the frame with a short wait, and the loop repeats while the status is Waiting. I am also adding a sentence that says why input is offered during the wait.

The loopback play helper copies the old pattern, so it gets the same loop and keeps its patience deadline. The expected-frames computation probably belongs in the shared helper so tests agree on it. A test should check that every machine plays the scripted input delayed by inputDelay, with the clock advancing on each mark.